When the settings folder or an INI file can't be used, the program goes silent about it. For example, the Darvelo config folder may actually be a plain file, or darvelo.ini may be a directory. The store falls back to defaults and quietly drops every change. The user should be told which settings file cannot be read or written, so they can fix it instead of wondering why their preferences never stick.

Today the Qt-backed store's Save opens a QSettings for the application, sets the value and calls sync(). It never looks at the status afterwards, so a failed write disappears without a trace. Reads behave the same way: an unusable file just produces the default. I want two things. The first is a check up front, given a list of application names, that returns nothing when all is well or a message naming the first file that cannot be read or written. It reports read trouble when QSettings reports AccessError, or when the path exists but is not a regular file or is not readable. It reports write trouble when isWritable() is false. The second is to remember the first Save failure, with its file name, so later failures don't overwrite it.

I report rather than abort because the store can still work from defaults and only loses changes. Messages come from fileName(), so the file is always named. The header needs an optional member and an accessor, and the startup code can then show these messages. Tests should cover two cases, the folder replaced by a file and the ini replaced by a folder. Each should expect a problem mentioning darvelo.ini, defaults read back after a Save, and a recorded save problem. A normal folder should give no problem.